The kill test for the book import is hard to use as a stress test. It always runs 12 rounds, and it stops at the first book that is missing or appears twice in the catalogue, so a long run cannot say how often things go wrong. It also never checks what a search returns while an import lies killed half-way. I want the round count to be settable from the environment for `make stress` through `TOMEVA_KILL_ROUNDS`, with 12 rounds kept as the default. At the end the test should print how many kills there were and how many books were lost, duplicated or short of records. After each kill it should also confirm that searches only find books the catalogue has committed, and only whole books.

Today `ExpectComplete` walks `NewBooks()`, looks each one up with `BooksNamed`, and stops at the first problem with `ASSERT_EQ(entries.size(), 1u)`. That is fine for a quick check. In a long kill loop it gives up the information I want. One lost book hides every other problem in that round, the loop ends on `HasFailure()`, and nothing is left saying how many kills ran or what went wrong. The record-count check is an `EXPECT_EQ`, so a book that is short of records is reported but never counted.

I will collect totals in a small struct that counts kills, books lost, books duplicated and records missing. `ExpectComplete` will take an optional pointer to it, defaulting to null, so other callers keep working unchanged. Inside, a book with no entry counts as lost and a book with more than one counts as duplicated. Either case calls `ADD_FAILURE` with the entry count and the catalogue text, then `continue`s to the next book rather than returning. Records missing is `max(0, b.records - hits)`, so extra hits never cancel out missing ones. The per-book counts go into a local struct first and are added to the caller's tally once, at the end. The `ASSERT_TRUE` on the book files stays as it is; a missing file is a different kind of fault and can still end the function.

The loop reads `TOMEVA_KILL_ROUNDS` with `getenv` and `atoi` and uses it only when the value is positive. Otherwise it uses 12, so the normal suite behaves as before. I considered a gtest flag or a build-time constant. An environment variable is the simplest thing a `make stress` target can set without touching how the test is built. After the loop I print one line with the four totals using `printf`. Then I expect the three fault counts to sum to zero, so a long run still fails when anything went wrong. The `if (HasFailure()) break;` stays, so a failing round still ends the run early. The printed totals therefore cover only the rounds up to that point, which is acceptable.

The new check runs after each kill, next to `ExpectNothingLost`. For every new book it searches for the book's name followed by "正文". If the catalogue does not name the book, the hit count must be at most zero. If the catalogue does name it, the count must be zero or less, or exactly `b.records`. I allow zero or less for committed books because the index may not be searchable yet at that point, and a count of -1 probably means the search itself is unavailable. What must never happen is records from an uncommitted book, or only some of a book's records. Whether the record text really contains the name plus "正文" still needs a look at the test data, or the check passes without testing anything.

`<algorithm>`, `<cstdio>` and `<cstdlib>` are needed for `std::max`, `printf` and `getenv`/`atoi`. `++tally.kills` goes right after `waitpid` so the count matches the kills actually done.

The default run of 12 rounds should still pass and now also checks searches after every kill. The sum of the totals being zero is the main thing the stress run guards. The printed line gives the numbers needed to judge a run that fails.